The helper that reads a written MP3's ID3v1 tag through mutagen is private to one test file. Other tests, probably the coming CDDB lookup tests, need to check the same ID3v1 fields. It should be shared alongside the other MP3 checking helpers, so it is not copied.

Today Id3v1Fields sits in an anonymous spot at the top of one test source. It runs a short Python script through RunPython that parses the last 128 bytes of the file with ParseID3v1. For TIT2, TPE1, TALB, TDRC, COMM and TRCK it prints one NAME=value line each, leaving the value empty when a frame is missing, and it ends with TCON as the first genre name. It checks that the exit code is 0 and splits the output, skipping empty lines. No other test can reach it. I am moving the body unchanged into the shared MP3 tools source, next to DecodeMp3 and ExpectToneSurvives, and declaring it in that header.

The header then needs QStringList, so I include it there rather than relying on a transitive include. I am copying the script as it is, because its field order and empty-value convention are what ExpectedId3v1 compares against. The header comment should state that order, including that TCON comes last by name. The old definition has to go from the test file so the symbol is not defined twice. The existing ID3v1 assertions already pin the output; they should still pass unchanged.